The batch report's JSON line for a photo gives no information about colour handling. It does not say which ICC profile the picture was read with, or whether its pixels were converted. Anyone auditing a batch cannot tell which photos came in as Adobe RGB or ProPhoto and were converted. The line should name the profile and say whether conversion happened. When no picture is chosen, it should carry null.

The loader now returns a colour description, a profile name plus a converted flag, and choosing a picture stores it on the session as pictureColour. DescribeSession and ReportLine still know nothing of it. A report line carries aspect, width, the state fields and ok, but no colour. I want DescribeSession to copy the session's pictureColour into the PhotoReport. ReportLine should then emit it as a "colour" object holding "profile" and "converted". I keep it as a nested object rather than two flat fields so that "no picture" can be a single null, the same way "aspect" already is.

The tests should pin down three things. First, an ordinary fixture picture reports {"profile":"sRGB","converted":false}. That implies the session's default is probably an sRGB, not-converted description; I need to confirm that. Second, the profile name goes through the JSON writer, so a name containing quotes, like the Adobe "RGB" (1998) one, must parse back intact together with converted true. Third, with no picture chosen, "colour" is null and does not default to sRGB. PhotoReport probably needs an optional field to tell those two cases apart.